On high-DPI displays the Linux clock's banner, the dial with the name on dark blue, is always the 1x bitmap, so at a scale of 2 or more it is stretched and looks blurry. The banner lookup should take the display scale and return a banner drawn at twice the size from a scale of 2 up. Below a scale of 2 the existing 1x banner stays as it is.

Today the X11 resources give one banner, made by tools/make-banner.sh and embedded in the build. It is 228 pixels wide; the existing test finds the dial in the left 64 columns and the white name in the columns after that. I want make-banner.sh to also produce a 2x bitmap, drawn at double size rather than upscaled, and X11BannerPicture to take the scale and pick a bitmap. Choosing by threshold is simpler than scaling at runtime, and pixel scaling would blur the text. The rule is: 2 or more uses the 2x image, anything lower uses 1x. A scale of 1.5 gets the 1x image placed in a larger box. Callers of X11BannerPicture need to pass the scale, and the build has to embed the second bitmap.

The test should check the boundary exactly. At 1.0, 1.5 and 1.99 the width should stay 228. At 2.0 and 3.0 the image should be 456 by 114. At those scales the dark blue 0x004080 should appear at (4, 56). Counting from column 128 on, there should be more than 3200 white pixels, which is four times the 800 the 1x check expects. That shows the name really is drawn at twice the size. The header comment also changes to speak of banners in the plural.